Line 1 of the Form 941 screen asks for the number of employees paid for the pay period that includes the 12th of the quarter's last month. Today that number is worked out from the few pay periods the company record keeps. When a company runs both a weekly and a biweekly payroll, those slots can scroll past March 12 before the return is prepared. The count then goes wrong, or it falls back to everyone paid in the quarter. Line 1 should show a count that stays true for the quarter, and the user should still be able to change it.

Right now `CountEmployeesPaidForThe12th(quarter)` builds the 12th of the quarter's last month. It scans the company's stored pay-period slots, up to `min(PriorPeriodCount, kStoredPayPeriods)`, and keeps each slot whose from/to dates bracket that day. If none do, it returns nullopt. Otherwise it walks every employee with `ForEachEmployee` and counts anyone with GrossWages or Tips above zero in a covering slot of `PayHistory`. `GatherForm941Totals` overwrites `F941NumEmps` only when the function returns a value. So with no covering slot, the field keeps whatever it held, and the old test then expected line 1 to show 3.

The weakness is the data itself. The pay history keeps too few pay dates. Suppose a weekly and a biweekly payroll both run after the 12th. Then the slot that covered March 12 gets pushed out before the 941 is prepared. What comes out then is a wrong count or a silent fallback, neither of which is what line 1 asks for. Reconstructing the count after the fact will not work once the history has rolled over. So I am moving the count to posting time. While a payroll posts, the period dates and the employees paid are both known. Posting can set a per-employee `PaidForThe12th[quarter]` flag, so each person counts once per quarter even with two pay frequencies. It can also raise the company's `EmployeesPaidForThe12th[quarter]` when that flag is first set. The posting side and the new record fields live in other files, and I still need to check that posting really does this.

This file then shrinks to a read. `GatherForm941Totals` copies `EmployeesPaidForThe12th[CurrentQuarter]` into `F941NumEmps` when the quarter is from 1 to 4. The whole employee loop goes away, along with its includes: EmployeeLoop, EmployeeRecord, PayHistoryMap, PayRecords, PayrollYear, `<algorithm>` and `<vector>`. Out of range, it leaves the field alone, as before. One behaviour changes on purpose. A kept count of zero now gives zero, where before a 12th outside every stored slot fell back to the prior value. If posting paid nobody for the 12th, line 1 should say 0. The field stays editable, so the user can still correct it.

The kept counts must also start at zero for a new year. If not, the prior-year transfer could carry junk from bytes that last year's layout used for something else. The transfer test fills those regions with nonzero bytes and checks that the quarterly counts and employee flags come out zero. The same holds for the NJ covered workers and monthly liability kept alongside them.

The screen test no longer needs PayHistoryMap, so that include goes. It should check that the fixture already holds 2 for quarter 1. It then sets quarter 1 to 1 and puts 7 in quarter 2, to show that only the current quarter is read. It adds an employee paid in the quarter to show that quarter-to-date pay no longer matters. After that, line 1 should read "1" and be editable, and an edit should still post (the record ends at 2). Setting quarter 1 to 0 must then show "0", not the quarter's headcount.